The site model tests still lean on process-wide singletons: the drive map, the report, the build settings, the dialog hook and the current folder. The production code is moving to an explicit context that gets passed into CWebSite, CSiteSession and nodes. These fixtures no longer build against those constructors, and they also reach into globals that the code under test no longer reads.

The tests should configure and inspect the same context object that the site under test actually uses. That way the setup, the report text, the alerts and the dialog expectations keep meaning what they say.

Today the site model fixture maps drive C with theDriveMap.SetDrive. It installs scripted dialogs through a free SetDialogs, sets the current folder with SetCurrentFolder and puts theReport into batch mode. The helpers ReportLines and HasAlert read theReport.Text() and theReport.Alerts(). CWebSite is built from the prepared script lines alone. Once CWebSite takes a context as its first argument, this no longer compiles. Worse, any global state the fixture sets would probably not be what the site reads.

I'll route everything through a shared test accessor, TestContext(), from a support header. Drives, dialogs, folder, report and settings will all hang off that one object, and the same instance is passed to CWebSite. I'm choosing that over building a fresh context per fixture for two reasons. First, the sibling fixtures (the session test, the script-site helper, the link and loader tests) need the same object. Second, nodes built without a real site still need something, like the loader's EmptyTestSite(). A per-fixture context would mean threading it through every helper.

The current folder setter now takes the disk explicitly, via folder.Set with TestContext().Disk(). I need to check that Disk() reflects the drive mapping just made. Teardown has to undo batch mode and clear the dialogs on the shared object, or later tests inherit the state. The include of markup/paths.h looks unused here once SetCurrentFolder goes, so I'll drop it.

The existing assertions on report lines and alerts should keep passing unchanged. They are what pins down that the site writes to the context the test inspects.